Under Wine, the window manager focuses every window the moment it is shown. So a Show that is meant not to activate ends up taking the keyboard anyway. The shown window can even become the frame's active screen, because the shell only guards against stray activations while its own request is still pending. Key presses that reach a window just hidden or unloaded are also thrown away.

The shell should undo a window manager's focusing of a freshly shown window, while a window the player chooses, by a click or otherwise, still becomes the active screen. Every key press, auto-repeats included, should reach the frame.

Today the shell keeps one pointer, `m_activationRequested`, set in `requestActivation` when the frame's active screen's window is not yet the system's active window. `windowActivated` ignores any other window's activation while that pointer is set, clears it, and otherwise calls `makeActive`, which moves the frame's active screen to the window's screen. A click clears the pointer and makes its window active. `keyPressed` drops a key outright when its window is detached or its screen is not visible. It also drops one whenever `makeActive` fails, unless another window's activation is pending. Only activations are posted to the shell: `WM_ACTIVATE` with `WA_INACTIVE` is ignored, and `WM_MOUSEACTIVATE` falls through to the default.

The cause is that the pointer only knows "I asked for X". When a window manager focuses a newly shown window and no request is outstanding, `windowActivated` takes it for the player's choice and the shown screen becomes the frame's active screen. The shell cannot tell a window manager's focusing from a real choice without knowing which screens were just shown, which window held the focus, and whether a click preceded it. That is more state than one pointer holds.

I could add more flags beside the pointer, but the judgement is platform-neutral and deserves tests away from Win32. So I move it into `app::ActivationTracker`, held as `m_activation` and built from the application. The shell only reports events to it: `shown` and `hidden` (the latter from `screenUnloading` too), `requested`, `focusArrived` with `FocusCause::Unknown`, `focusLeft`, `clicked`, and `keyArrived`. Where the tracker answers with a screen, the new `activate` raises that screen's window, if it is visible, and calls `SetForegroundWindow`. That is how a window manager's stray focus gets undone. `windowActivated` then mirrors focus only when the frame's active screen really is that window's screen. `requestActivation` now always tells the tracker, even when the window is already active, because a window shown in the same event may have been focused by the window manager. `ended` no longer clears anything of its own. Whether the tracker needs telling at the end probably still needs a look.

`ScreenWindow` has to change alongside. It posts `kDeactivatedMessage` on `WA_INACTIVE` so the tracker learns the focus left, and it keeps the `GetActiveWindow` check on the activated message so a stale one is ignored. It also answers `WM_MOUSEACTIVATE` through a new `mayActivate` on `WindowOwner`. Wine sends that message when the window manager offers focus, so refusing it prevents much of the churn. Only the active screen's window may activate, or any window when there is no active screen or the active screen has no visible window. A click on another window still gets through the shell: `mousePressed` hands it to `clicked`, which leads to `activate`. The header comment describing activation needs rewriting, and the test double implementing `WindowOwner` needs the two new overrides, with `mayActivate` returning false.

As for keys, `keyPressed` now passes every press to `keyArrived`, with a null screen when the window is detached. The tracker decides where it goes, so a key landing on a window just hidden or unloaded is not lost, and each auto-repeat counts as its own KeyDown.

Tests on the tracker should pin down several things. A show followed by the focus arriving at the shown window, with no click, leaves the frame's active screen unchanged and asks to reactivate the previous one. A click, or focus arriving without a recent show, makes its screen active. A key arriving with a null or hidden screen still reaches the frame. A request made while already active still undoes a same-event stray focus. On the Win32 side, `mayActivate` should hold for the active screen's window and for any window once the active window is hidden.